The test suites still use the application's types and functions unqualified: the password form, password dialog window, prompt answers, session globals, settings helpers and browser classes. They depend on these names sitting in the global namespace. Now that those names are being placed in their own namespaces (store, shell, db, browser), the tests need to build against the namespaced code and keep testing the same behaviour.

The password-dialog test builds a File_Password_Form, queues two Prompt_Answer::Ok replies on the fake prompter, and runs Filepass_Window against the form. All of these are written unqualified. The same pattern shows up across the store fixtures and the hostile-store tests (File_Password_Dialog overrides, session::Cur_User, Quote_Sql, Browser_Window) and in the login-related test (Get_Setting, Save_Setting, Program_Title, Login_Attempts). Once the production headers move these into namespaces, the unqualified uses no longer compile.

Two fixes come to mind: adding using-directives at the top of each test, or qualifying every use. I prefer explicit qualification such as store::File_Password_Form, shell::Prompt_Answer and db::session. It makes clear which layer each call touches, and it avoids ambiguity when several namespaces are pulled in at once. The test logic, transcripts and expected output stay exactly the same, so a passing run of the existing transcript tests is the check. Any test files not yet updated probably still need the same treatment.